Registering a person in the person list still goes through its own loose record of four strings: the name, the sex written as 男 or 女, the date and the time. The entry bar and the chart code now work with a typed person whose birth has already been read and checked. Every caller therefore has to turn a checked person back into text before registering, and nothing stops unchecked text from reaching the list. Registration should accept the same checked person the rest of the program uses, with the rows and behaviour staying as they are.

Today `PersonList::Register` takes a `PersonInput`, an aggregate of four strings. The tests build it with brace lists such as {"山田", "男", "1960/01/02", "09:05"}. The list compares that against its rows, where column 0 is the name and column 2 the date. It asks `kReplacePersonQuestion` when only the name matches, does nothing on an exact match, and refuses names containing an ASCII comma or ampersand. Elsewhere the person is now a `BirthInput`: a name, a birth read from "date time" text, and a sex value (`Sex::kMale`, `Sex::kFemale`) rather than 0/1 or 男/女. So the person list is the last place that takes raw strings. The screenshot driver, for example, still feeds it `PersonInput` literals.

The root issue is that two shapes describe the same person. Keeping `PersonInput` and converting at each call site would keep the string path open and repeat the sex-to-text and birth-to-text formatting in several places. I would rather have `Register` take a `BirthInput` and have the list itself render the row cells: the sex as 男 or 女, and the date and time from the birth. That way the only way into the list is a person whose date and time were already accepted. It also matches how `ReadEntry` hands the entry bar's fields on.

The delicate case is the unknown hour. The list must keep storing "99:99" for a person entered without an hour. The first test depends on this: it registers 鈴木 with "1970/02/03 99:99" against an identical existing row and expects no question and no modification. Elsewhere a chart session shows noon for such a birth, so `TimeText()` on the session's input gives "12:00". The list must not take that path. It has to write the birth the way the entry-bar test describes it, "as the person list stores it", keeping 99:99. The same goes for the exact-match comparison, which must compare the rendered text and not a noon-normalised time. Zero-padding is no longer the list's job, because the birth is already normalised when it is read.

The name checks stay in `Register`. A typed birth says nothing about the name, so "山,田" and "山&田" must still be refused with a message, and the full-width "山，田＆" must still be accepted. The blank row of an empty list must still be reused on the first registration.

For the tests I want one small helper that builds a `BirthInput` from a name, a "date time" string and a sex, probably defaulting to male since the chart tests call it without one. It belongs in a shared support header so the chart record, chart session, pipeline and person-list tests all use it. It can dereference the parsed birth, because every string it is given is valid. Tests that used to check rejection of impossible dates through `NewChartRecord` or `ChartSession::Create` move that check to parsing the birth text, since those functions can no longer receive a bad birth. The screenshot driver's "persons" branch has to build `BirthInput`s too.

The person-list tests should still pin the same behaviour with the new argument. That covers the exact match with an unknown hour, declining and then accepting the replacement of 山田 with a changed date, appending 佐藤 in order, the separator refusals with two messages, and the file tests' modified-flag and save behaviour after a typed registration.